Several benchmark programs each carry their own identical copies of the helper that reads an integer setting from an environment variable, and some also copy a median helper. These copies can drift apart. Each benchmark should use one shared definition, so every benchmark reads settings and computes medians the same way.

This benchmark defines envInt and median inside its anonymous namespace. envInt returns atoi of the variable when it is set and atoi gives a value greater than zero, and returns the fallback otherwise. median sorts a copy of the vector and returns element size/2, or 0 when the vector is empty. The same envInt body appears in at least three other benchmarks, and one of them also repeats median. I am moving both into a shared BenchSettings.h under the korzbench namespace. Each file includes that header and brings the names in with a using-declaration, so the constants such as kRoundTrips and kBurst, and every call site, stay as they are.

The shared versions must keep the exact semantics. Unset, zero, negative or non-numeric values still fall back. median still returns the upper middle element for even-sized input and 0 for empty input. Any other benchmark with its own copy probably needs the same switch.

A small test on the header should pin down these cases:
- fallback when the variable is unset, zero or negative
- a parsed positive value
- median on empty, odd-sized and even-sized vectors